Every statement the translator writes carries its constants inline. A form that saves the same record with different dates, amounts or ids gives a different SQL text each time. Each of those texts is translated again, cached under its own key, and prepared again by the backend, so the caches churn and the cost repeats. The literals in a statement should be able to travel as bound values. The statement shape can then be written once and reused across values. Conversion results and server-style conversion errors must stay exactly as they are today.

Today the Writer turns each Number, Hex and String literal into backend text right away. It uses `numberText`, a hex-to-decimal conversion, or `quoteLiteral`. When a literal meets a typed context, `coerceLiteral` converts it on the spot to a date literal, a number or a money value at four decimals, raising the server's messages for bad input. That is correct, but the value ends up baked into the SQL. The caches around the writer key on text, so each distinct value produces a new entry and a new prepared statement.

I want the caller to be able to mark some literals as lifted (an `e.lifted` flag with an `e.literal` index). The writer then emits a parameter in their place. The hard part is conversions. The converted type must not depend on the value, or one skeleton could type differently for different values. So I split the decision into `convertedType`, which depends only on the literal's kind and the target. Strings convert to Date or any numeric target. Numbers and hex convert to Date, Text, Bit or Money. The text production goes into `convertedText`. A lifted literal gets the type immediately and records the target in a list of conversions. The actual conversion runs later, on the real value, through a public `LiteralSql(kind, value, conversions)` that replays the same code. That keeps one source of truth for conversion and errors, so the V7–V9 error cases behave the same whether lifted or not. A number's type already follows its spelling ('.', 'e', 'E' means Float), which is value-independent for the value spelled, and I keep that.

Placement is the subtle part. Parameters are pushed into `params` in the order expressions are visited, and that is not always the order the '?' marks appear in the final SQL. A coerced literal also produces a new variant and the old mark is dropped. So I write a mark instead: kLiftMark, the variant number, kLiftEnd, using control characters that cannot occur in the generated SQL outside quotes. After the statement is complete, `placeLiftedLiterals` scans the text. It skips quoted spans (a doubled quote simply closes and reopens). It pairs each ordinary '?' with the next user or identity parameter in write order and splits lifted sources in where their marks stand. Any leftover ordinary parameters are appended. This assumes ordinary parameters already appear in write order, which the existing code relies on anyway. Each variant is copied when coerced, so an earlier mark that survives elsewhere keeps its own conversion list.

Raw statements keep the user parameters as before. The conversion helpers move out of the class to namespace scope so `LiteralSql` can reach them. `ParameterSource` gains a conversions field, so existing brace initializers get an explicit `{}`. For money I switch from snprintf "%.4f" to `std::to_chars` fixed with precision 4, keeping the C-locale output regardless of the process locale. `dateLiteral` becomes a free function too.

Edge cases: hex converted to Text uses the written SQL form (`t.sql`), which for a lifted literal would be the mark. In `LiteralSql` I pass the `literalBase` text so the decimal form is used, matching the unlifted path. Negative numbers reach the writer as unary minus over a literal. The caller probably tracks that sign separately, and that needs a look. Null never lifts.

Tests should pin down the following. Constants stored into typed columns give identical rows: string to int, date text, money rounding to four places, a day count into a date, a decimal into text, and hex into text as its decimal value. Comparisons against date and money columns still select the same rows. Conversion failures keep the exact server messages. A statement mixing user parameters and lifted literals binds them in textual order.